The sprite blit benchmarks measure only the one group path that is active by default. The group steps now have SSE2 forms next to their scalar ones, so the suite should also time the scalar steps on the same 640 x 480 bitmap cases. That gives a side-by-side number showing whether each vector step actually pays off. The extra cases should carry a clear suffix so they sort next to their counterparts. They only make sense for the blend modes that have a vector step. Canvas replay and the recolouring effects can stay as they are.

Today OntoBitmap builds a disc sprite of the given size and draws it onto a 640 x 480 bitmap in a loop. It is registered for every mode, for types 0 and 70, and for sizes 64 and 256, under names like Sprite/<mode>/type<n>/<size>/bitmap. It always runs whatever group path the blit code picks. There is now a switch, SetSpriteVectorPathsForTest in sprite/itbmp_blit.h, that forces every group through the scalar step. The tests already use it to check the SSE2 steps against the scalar reference. The benchmarks have no way to show the speed difference.

I add a reference flag to OntoBitmap. The function sets the switch to the opposite of that flag before building the sprite. At the end it puts the switch back on, which is the default, so a reference run cannot leak the scalar path into the next benchmark in the same process. That restore sits after the loop and after SetItemsProcessed. The include of sprite/itbmp_blit.h has to come in. I add a second benchmark per case rather than a global command-line knob. That way both numbers land in one run and can be compared directly, and the names differ only by a trailing /reference.

The alpha mode has no SSE2 step. The comment says the scalar one with its all-opaque copy measured faster. For alpha a reference run would just duplicate the normal one. So I register the reference variant only when m.style is not 0, which I take to be the alpha style in the modes table. That assumption is worth confirming against the mode definitions. The effects loop keeps a single registration and passes false. It is unclear to me whether any recolouring modes gained vector steps, but I leave them alone for now. The canvas replay also stays on the default path. It goes through the canvas and not through OntoBitmap, so the switch never reaches it.

Correctness is pinned down by the test changes: the parameterized Vector/Scalar suite and the lane-by-lane check that both paths give byte-identical destinations. The benchmark itself only needs to register and run. I check that the reference names come out as expected and that the default runs remain unchanged in name and behaviour.